Working with a settings document that has many variables is slower than it should be. Every pass over the indexed variables reads each one's id attribute again: listing loaded values, finding the variable with the largest value, and so on. The check that warns about a variable listed more than once also runs its own query over the root's variables, even though the document is already indexed. The id of each indexed variable should be worked out once, when the index is built or extended. The warnings, loaded values and largest-value result must stay exactly as they are now.

Right now `Reindex` runs the XPath query `//variable[@id]` into `mVariablesWithId` and builds `mFirstById` from it. Several readers then go back to the nodes for their ids. `LoadedValues` calls `IdOf` on every indexed variable. `IdOfLargestValue` calls `IdOf` each time a new largest value turns up. `RepeatedVariables` ignores the index and calls `RootVariables` to get a fresh vector, then reads the `id` attribute of each entry as an optional and skips the ones that have none. For a large document that means reading the same attribute again and again, plus one extra query per warning pass.

I'll keep a `QStringList mIds` next to `mVariablesWithId`, with the same positions, and fill it wherever the vector is filled. `Reindex` appends `IdOf(variable)` for each variable in the loop it already runs. `AddVariable` appends the new id right after pushing the new node, and the existing comment says that node comes last in document order. `Clear` and `Reindex` both empty `mIds`. The readers then walk by index and take `mIds[i]` in place of calling `IdOf`. A parallel list is cheaper than storing pairs, because `mVariablesWithId` is a `std::vector<XmlNode>` that other code may depend on, and I'd rather not change its type. A reverse hash from node to id would still need a lookup per element.

The harder case is `RepeatedVariables`. Only entries directly under the root count, but the index holds every `variable[@id]` at any depth. So I filter: the parent must be an element without a namespace named `xml`, and the parent must have no parent of its own. Whether the root element's parent reports `IsNull()` in this `XmlNode` wrapper still needs a look. If the wrapper exposes a document node there, the filter would reject everything. The old code skipped root variables without an id, and the index only holds variables that have one, so that part matches. I'll leave a short comment explaining why the index is filtered here. Warning order should still follow document order, because the XPath result is probably in document order and root children keep their relative order within it. The line numbers come from the same nodes.

There is one invariant to watch. `mIds` and `mVariablesWithId` must always be the same length, or `mIds[qsizetype(i)]` runs past the end. `Reindex` clears `mIds` before calling `SelectNodes`. If that call fails partway, I need to check what state it leaves `mVariablesWithId` in. If it can be left non-empty, the readers would index past the end of `mIds`. Any other code that appends to or trims `mVariablesWithId` also has to keep `mIds` in step, so I'll search for every place that writes to the vector.

The header gets the new member, plus a note that `mVariablesWithId` is in document order, since the index-based reads now rely on that. `RootVariables` stays in place for its other callers. Only `RepeatedVariables` stops using it.

Tests should pin down the behaviour. A duplicate id nested below the root must not produce a warning, and a duplicate directly under the root must, with the same text and both line numbers as before. After `AddVariable`, `LoadedValues` and `IdOfLargestValue` must report the new id correctly. After `Clear` followed by loading another document, no stale ids may leak through. I also want a case where the root is not `xml`, or carries a namespace, to confirm that no repeat warnings appear.